On the item page, the Signed and Shift fields accept a decimal larger than the signed 32-bit range and save it, though the game adds these values as signed words. The critter page already refuses such numbers, but only for some of its display kinds, and its rule is private to that page. Both pages should reject an out-of-range decimal in the same way, while the command line keeps accepting the unsigned form.

Today CritterPage::pageValue first runs tryStrToInt on the text when the row's display is Unsigned, SignedBonus, DamageCode or Choice. If the text does not fit a signed 32-bit integer, it throws UserError(integerError(text)). Otherwise it calls parseValue with an empty current-bytes array. ItemPage::value and ItemPage::check call parseValue directly for Signed and Shift fields, so nothing stops an oversized decimal there. The critter page's list also leaves out Display::Signed. I'll move the check into a shared free function, signedValue(row, text, current), declared beside FormField, add Signed to the list of displays, and pass current through to parseValue. The critter page then calls it with {}, which keeps its empty-array behaviour. The item page passes m_bytes in both places. I'm keeping parseValue itself unchanged because the command line relies on it to take the unsigned form. Copying the check into ItemPage would just create a second copy that could drift.

Shift is not in the list, so a Shift field is still converted by parseValue alone, and I need to look at what that allows. ItemPage::check already catches UserError and then tries tryStrToInt, so the new throw should surface through that same path. Tests should show that an over-range decimal is refused on both pages, including a Signed row on the critter page. A value within range should still save, and the command line should still accept the unsigned form.